When the keyboard switches profile by itself and reports it, the next settings write goes to the new profile but carries the bytes the page does not own from the block read earlier for the old profile. The new profile ends up with another profile's values. Those bytes must come from the target profile's own block, and the reported status byte must still apply. A second problem: a profile document without per-key defaults makes a dropped macro binding become an empty key. It should fall back to the layout default for that position.

Today `readSettingsFromDevice` stores the block read for profile `p` in `images_.block`. When a 0x11xy report arrives, `handleStatusReport` sets `images_.profile` to the reported profile and patches only byte 17 (`kStatusByte`) into that cached block. `writeSettingsOnDevice` then takes `images_.block` as `lastRead`, takes `images_.profile` as the target, and encodes the page's light, mode codes and system settings on top. The result is that profile 3 gets written with bytes 9, 10 and 27 from profile 0's block. Nothing remembers which profile the cached block was read from, so the write cannot see the mismatch.

I plan to add two fields to the images: `blockProfile`, the profile the block belongs to, and `reportedByte17`, the status byte from a report received since the last read. A fresh read sets `blockProfile` to `p` and clears `reportedByte17`. A successful write updates `blockProfile` only when `images_.profile` still equals the profile it wrote, which matches the existing guard. At write time, if `blockProfile` differs from `profile`, I read the target profile's block at `profile * kSettingsBlockSize`. I clear byte 16 so it matches what a normal read keeps. If a reported byte 17 exists, I overlay it, and I use that block as the base. A failed read returns its code before anything is sent, so a half-known block is never written.

I considered two other ways. Re-reading in the report handler would do transport I/O on every profile report, from the UI-posted path, even when no write follows. Keeping the present patch-byte-17-into-the-old-block approach is the bug itself. Reading lazily on the command queue, only when a write actually needs the foreign profile's bytes, keeps the report path cheap, and the write job already owns the transport. The images are read under `imagesMutex_`, but the extra read happens outside the lock. After it, I take the lock again to pick up `reportedByte17`.

The status-report and light-thread code (`inputUsageFrom`, `handleStatusReport`, `picture`, `lightTurn`, `lightTick`, `resumeLighting`) is going out of this file. Whatever now handles the 0x11xy report has to fill `reportedByte17`, alongside updating the profile and patching the cached block. That needs checking, because without it the re-read path would lose the reported status byte. The header comment on `WriteCustomColours` also needs to describe it as a queued job that is never dropped.

For the key list, `keys()` pads missing entries with `kPositionDefaults`, but it keeps whatever default a document supplies. A document whose key list has only `Assignment` entries gives `FunctionCode{}` defaults. When `CheckMacroReferences` drops a binding to a deleted macro, that key then becomes nothing. A position's default is its layout triple regardless of the document, so after building the list I overwrite every `defaultAssignment` with `kPositionDefaults[j]`.

The tests should pin down several things. Seed distinct bytes 9 and 10 for profiles 0 and 3 and byte 27 for profile 3, connect, and send report 0x1123. Then check that `setWKey` writes byte 17 = 2 and byte 19 = 1 into profile 3 together with profile 3's own 0x30, 0x31 and 0x37. Profile 0's byte 9 should stay 0xA0, and settings byte 0 should stay 0, because a write never switches the keyboard's profile. A second test loads a bare document with macro 3 on position 40. The document's own default for position 40 is empty, yet dropping macro references should restore `kPositionDefaults[40]`, and the written key slot should be 0x20, 0x00, 0x55.